When the rematch question is on screen, a quick mouse click that starts and ends between two frames is never seen, so the player's answer is ignored. Every click made while the question is up should count, including clicks too fast to catch at a frame.

The rematch loop reads IsMouseButtonDown once per frame. That only samples the current button state, so a press and release that both fall between two samples is lost. The SDL backend can count left-button presses as they are queued, through an event watch, and hand the count over on request. The game then treats "down now, or pressed since last frame" as a click. The count is cleared once before the loop so that clicks made earlier do not answer the question. I add a default of zero on KInputBackend so that other backends still compile.

This file is the scripted input backend used by tests. It needs its own press counter, because otherwise the default always returns zero and the new path can't be exercised. The counter is mousePresses. TakeMouseButtonPresses returns it and resets it to zero, which matches the take-and-clear meaning of the SDL version. A test should queue one press while the button state stays up, then check that the rematch gets answered. It should also check that a press left over from before the question is discarded, and that a second take returns zero. How tests set mousePresses still needs a look.